When the next image in the list can no longer be decoded at change time (for example, it was corrupted after the list was built), a wallpaper change can stop partway through. Our bitmap, the previous bitmap and the desktop registry values can end up out of step with what is actually shown. A failed change should leave everything exactly as it was. The error should name the image, and the application should stay responsive. The next good change should then keep the last good wallpaper as the previous one. An end-to-end scenario should guard this.

The renderer currently runs a change as a chain of steps: keep the previous bitmap, decode and scale for the monitor, write our bitmap, write the desktop registry values, then hand over to the completing step in AtrajzolasClick. KeepPreviousBitmap moves our own "OrvaniWall.bmp" to "OldWall.bmp" and copies any other file. Nothing reverses a step once it has run, so a throw at a later step leaves earlier ones in place. If the move happens before the decode, which it probably does, a bad image costs the current bitmap its place. The decoded source and size are also kept as members, so a failed decode can leave stale state behind.

I could just move the decode ahead of everything else. But the file write, the rename and each registry write can also fail, so reordering only covers one case. I'd rather record each step together with its undo in a small Transaction. The Transaction runs the undos newest first unless the change commits. The new bitmap gets written beside the current one with a ".new" suffix, and any bitmap it replaces is set aside as ".bak" until the registry names the new one. A decode failure becomes an AppError prefixed with the path, so the report names the image. The completing step needs care too: if overlay.ShowNew throws, it ends the overlay and still makes the system wallpaper call, because the disk and registry already describe the new wallpaper. The header loses KeepPreviousBitmap, ScaleForMonitor, sourceImage_ and sourceSize_, and destImage_ stays for the Aero colour.

For the end-to-end scenario I need an image that the list accepted but that fails at change time. Truncating the file is risky, because the JPEG test may reject it or the decoder may tolerate it. The JPEG test reads only up to the first scan, so I'll corrupt the frame header instead. I walk the markers from offset 2, skipping segments by their big-endian length, until I reach SOF0 to SOF2 (0xC0 to 0xC2). There I set the byte at offset 12, which is the first component's quantisation table selector, to 3. PhotoJpeg probably defines only tables 0 and 1, so table 3 is undefined and the decode fails. The walk runs only while at + 13 still fits within the data, and it throws if no frame header turns up, so a change in the fixture fails loudly instead of silently producing a valid file.

Two changes first establish both OrvaniWall.bmp and OldWall.bmp. Then I snapshot their bytes and the Wallpaper and PrevWallpaper values, and overwrite c.jpg with the spoilt copy.

The failing click may open the application's error box or may be handled quietly, and I accept either. If a dialog opens, I wait for a box titled "Rotapix", check that its text contains the narrowed path of the third image, and press OK.

Afterwards the test pins down several things. Both bitmaps must be byte-identical to the snapshots, both registry values must be unchanged, and Edit1e must still show the second image's path. The window must still respond. One more click then has to make OldWall.bmp equal the last good bitmap and leave Wallpaper naming our bitmap. That last check catches a failed change that leaves the ".bak" or ".new" files in the wrong place, or that loses track of which bitmap is current.